Opening a saved document and copying an order each read the head, customer and item groups, then swap in the work lines, with the same code written twice. Both screens should load a saved document one shared way, so that later fixes to loading reach both.

Today, OrderEditor::openSavedDocument and OrderEditor::copyOrder each run the same sequence inside runAction. It reads the head with readSavedDocumentHead and stops if there is none. It takes the first customer from customersByNumber, loads the item groups, and then, in one Transaction, deletes the workstation's work lines and calls copySavedLinesToWorkLines. The only difference is the SavedLinesUse value. Only the open path carries the comment about the transaction keeping the on-screen document whole. I'll move the whole sequence into one free function next to copySavedLinesToWorkLines in this header. It takes the workstation ID, head ID and use, and returns an optional struct holding head, customer, groups and copied lines. I'll put the atomicity note in its doc comment.

The callers keep their own "no longer exists" messages, since the wording differs (Ordren vs Dokumentet). The Customers and ItemGroups includes move to this header. A test should pin down two things. A missing head returns nothing and leaves the work lines untouched. A failure during the copy rolls back so the old work lines stay.